Several places read from file descriptors with hand-written ::read loops that each retry on EINTR and decode errors on their own. The duplication invites subtle divergence. Reads should go through one shared helper with consistent interrupt handling, and behaviour at end of file and on errors should stay the same.

In pump_terminal_output the loop calls ::read on the pipe. It retries when errno is EINTR and returns on any other negative result. On zero it flushes the partial line through emit_data and returns. Otherwise it casts the signed count to size_t to build the string_view. The same pattern appears in read_text_start and in the search's read_to_end. I am moving all of them onto a shared read_some in platform/fd_io.hpp. It returns the byte count as a size_t, or an error the callers can test with a boolean check or unwrap with KVA_TRY. That keeps the EINTR retry in one place and drops the signed-to-unsigned casts. Here it also removes the need for <cerrno> and <cstring>, though I should confirm nothing else in this file still uses them.

Behaviour should hold. An error ends the pump silently, end of file flushes any leftover line, and data is split on newlines as before. A test should interrupt a read with a signal and check that output continues. It should also check that a trailing line without a newline is still emitted at EOF, and that a read error stops the pump without emitting anything further.